The byte-size formatting test carries rows that add no coverage beyond their neighbours, which makes the table longer and harder to read without guarding anything extra. Trim it so the rows left each pin down a distinct boundary or extreme of the formatter.

The data function feeds the sizes test a value, an SI-or-binary flag and the expected text. "512 bytes" sits between "zero" and "999 bytes si". All three are SI and below the first unit step, so it checks the same plain-bytes path twice. "2 TB si" is a mid-range SI value that gives "2 T". The unit stepping and rounding it touches are probably already covered by the 1000-byte step, the binary 1010 K row and "largest si" at 18.4 E. I should still check that the terabyte step is not the only place some code path runs. I could replace these rows with sharper cases instead, but the aim is a leaner table, not new cases.

The rows that matter must stay. These are 999 against 1000 for SI, 1023 for binary with its thousands separator, and both largest values. Nothing in the formatter changes, so no new test is needed. The remaining rows should simply keep passing. Other test files are being pruned along the same lines, and none of them needs anything from this one.